When a recording series is running and something else opens the analyzer link, the series loses its link without being stopped properly. One example is a probe plugged back in before its earlier loss was handled. The series should be ended cleanly first, with its data flushed and a stop mark written. Afterwards the monitor link should come up as usual.

Today OpenLink checks only the linkBusy guard. After that it takes the busy scope and calls OnAnalyzerStop, then opens a new link with whatever callback it is given. If a series is writing through CSeriesControl::LongSaveDataCallback, a monitor open swaps the link out from under it. The writer stays active with no data source, and the files probably end without the stop mark. The series owns the link while series->Writer().IsActive() holds. So any open with a different callback has to end the series first. I route this through series->StopForCloseLink() rather than just tearing the writer down here. That way the dialog's Stop runs, it flushes, and it opens the monitor link itself. Doing the stop here would duplicate that logic and leave the dialog thinking it is still running.

There are two edge cases. The series's own callback must be exempt, or starting a series would stop itself. Also, after the stop, if the writer is no longer active, the link has already been reopened. In that case I return connected instead of opening a second time. The check goes before the busy scope so the nested open by Stop is not blocked. A test should start a series and wait for a couple of files. It should then open the monitor link and check three things: the dialog is no longer running, the doc is connected and not running, and the pairs are intact with the last token being the stop mark.